The main window has no place to control or follow a replay. There is no pause, stop or step button, no speed choice, and no progress display for the active document window. A user who is watching a replay cannot see how far it has got. Add a docked event panel that shows this progress, mirrors the state of the commands, and follows the active window.

Today TMainForm builds its commands and the action builder, then the status panels. It refreshes the actions and the status in UpdateActions. Nothing docks beside the MDI area. TDrawWindow reports view changes and the end of a playback, but it does not report progress. So I give the window a progressChanged callback and a LastProgress record that OnProgress fills. In AddWindow, the form forwards the callback to the panel, and only when that window is the active draw window, so a background replay does not take over the bar. I create the panel in a left "ツール" dock, inside a column with a stretch, so the tool panels can join it later. I keep a plain eventPanel_ pointer for it.

The panel mirrors the enabled and checked state of the commands, so UpdateActions has to refresh it right after builder_->UpdateAll(). The dock is built before status_, and UpdateActions checks both pointers for null. Callbacks can still fire while the form is being destroyed, after the sub-window disconnect, so the destructor sets eventPanel_ to null. Tests should pin down four things: the panel exists after construction, its buttons follow the command state after UpdateActions, progress from an inactive window leaves the bar unchanged, and an active window updates it.